When the error log is cleared and one spelling of its name cannot be removed, clearing stops at that name and leaves the remaining spellings in place. Examples are a link that points to itself, or a link whose path runs through a file as if that file were a folder. The old lines then survive somewhere they can come back from. A link that can lead to no file at all should simply go. One failure should not stop the others from being removed, and an error should still be reported if something truly could not be deleted.

Today ClearErrorLog walks every case-blind spelling of the log name in the exe folder and throws on the first one that RemoveWriteTarget rejects, so the spellings after it are never tried. RemoveWriteTarget makes a loop fail outright: if WriteTarget throws, it sets ELOOP and returns false. A link whose target passes through a regular file resolves, but its unlink fails with ENOTDIR, and that also counts as failure. Such links can never hold a log, so keeping them has no purpose. I will change RemoveWriteTarget so that when resolution fails it unlinks the path itself. When unlinking the target fails with ENOTDIR or ELOOP, and the target differs from the path, it falls back to unlinking the link. The header comment needs the same wording. ClearErrorLog should record only the first failure with its errno text, keep going through every name, and throw once at the end.

The test sets up a real log reached through a link plus two broken spellings: a self-loop named error.log and eRROR.LOG pointing through the file. After clearing, only the Error.log link should remain in the folder, and the target elsewhere should be gone.